Building a public or private RSA key object from a raw record only checks the bit count today. Records with an unusable modulus or exponent, or with private values that do not fit together, are accepted. They should be rejected the same way the key file readers reject them, so a mismatched private key never produces signatures.

Right now `RsaPublicKey::fromRecord` and `RsaPrivateKey::fromRecord` call `checkRecordBits(record.bits)` and then copy the record straight into `record_`. Nothing looks at the modulus, the exponent or the private components. A caller who fills in a record by hand can get a key object that the file-reading paths would probably have refused. For a private key whose values are inconsistent, a CRT signature comes out wrong, and a wrong CRT signature is more harmful than a plain failure.

I don't want a second copy of the validation logic. I'll reuse the checks the readers probably already rely on: `checkPublicFields` on the modulus and exponent, and `checkPrivateKey` on the whole private record. Their results go through `throwIfError`, so a bad record throws the same way a bad file does. Both calls go after `checkRecordBits` and before anything is assigned, which keeps the bit-size error first. This also needs the checks' header included here. Tests should feed in a zero or even modulus, a bad exponent, and a private record with one altered prime or CRT value, and expect each one to throw. A valid record should still build and sign correctly.